The test image builder can only fill a recording's clusters with its own identifying pattern. Remux tests need to place real encoded video bytes into specific clusters, so that a damaged master can be rebuilt and the decoded MP4 compared frame by frame against the source stream.

Right now `ImageBuilder::write` walks `m_clusters` and writes `clusterPattern(c)` at `clusterFirstSector(c) * kSectorSize` for each one. That is enough for tests that only check which cluster ended up where. It gives no way to put a real stream on the disk. The new remux tests build masters from `TestStream` bytes that are over 4 MiB, with damaged stretches, and they need those bytes to land at cluster starts.

I'll keep a map from cluster to bytes and add a setter that truncates the input to `kClusterBytes` with `left`, so one cluster never spills into the next. In `write`, any cluster that has bytes skips its pattern, and the stored bytes are then written through `writeInside`. That way a failure still reports "cluster". A shorter chunk only covers the start of the cluster. Whatever comes after it stays as the file already is, probably zeros, which is what the tests rely on to model damage. A cluster can have bytes without being listed in `m_clusters`. The header needs the declaration and the member. The tests should pin down that a byte-backed cluster reads back exactly, and that no pattern is written over it.